Opening an existing environment through rssenvl is slow. Loading it means many routines reading the environment's catalogs, and each of them opens its own input connection to the same catalog file. Opening should reuse what it has already opened so that load time stops growing with the number of readers. Creating an environment must behave as it does today.

Right now rssenvl calls rssenvo to open or rssenvn to create, and every catalog read underneath makes its own connection. The catalog layer now offers a per-thread sharing scope, qor_catalog_share_begin/end. Within that scope, input opens of the same file reuse one connection, and the connections close when the scope ends. So the easy gain is to wrap the open path in that scope. I write a small RAII guard, which I construct with !create so that creating never shares. The header says a file must not be deleted or replaced while a scope that may have read it is still open. Creating first deletes the environment's files, so sharing there could let a connection closed after its file was replaced take the new file's log with it.

The guard ends the scope in its destructor, so an exception thrown out of rssenvo still closes the connections. I also call end() explicitly once the result has been handled and before the failure branch runs. That branch may call rssenvt, which tears the environment down, and it probably must not run while shared connections are still held. end() clears its flag, so the destructor does not end the scope a second time. A test should open an existing environment and check it reads correctly. It should check that create followed by open still works, and that a failed open, or one that throws, leaves no scope open.